The stored serial port name is cut to 11 characters. A device path such as a /dev/serial/by-id link gets truncated, and the truncated path would name a different device. A port chosen by path should be stored and read back whole, so the next start reaches the same adapter whichever USB socket it is in.

Today readStoredPortName skips leading whitespace. It then copies characters until whitespace, a NUL or maxPortNameLength (11) characters. That limit fits "COMn" names, but a by-id link runs much longer, so it comes back clipped. A clipped path does not merely fail to open: it could name some other device, which is worse. The ShellState comment also still says portName holds at most 11 characters. I keep the short cap for COM names and choose a second, larger cap, maxPortPathLength of 4096, when the first non-space character is '/'. A path is told apart by its leading slash. I keep a bound at all so a malformed file cannot grow the string without limit.

The header comment for readStoredPortName and the ShellState field comment need updating to describe the two cases. The NUL and "COM1" defaults stay as they are. A test should pick a long by-id link in the comm-port dialog and check that the whole path is stored and read back. It should also check that COM names are still cut at 11.